Downloading a large log from a meter is slower than it needs to be. Every reading it converts gets its date written as ISO text, and building that text spends time assembling many small padded strings. The date text should be built more cheaply for ordinary four-digit years, while keeping the exact same output, including for unusual years.

DateTimeToIsoStr decodes the TDateTime into year, month, day, hour, minute, second and millisecond. It then joins seven Pad() results with separator characters. Each Pad call makes a temporary QString, and the chain of operator+ makes more, so one date costs many small allocations. The comment I'm adding says every reading a download converts gets its date text here, so this cost grows with the size of the log. I want a fast path that writes the digits straight into one fixed char16_t buffer shaped like "0000-00-00 00:00:00.000". A small lambda fills each field from its rightmost digit leftward, and one QString is built from the buffer, with its length from std::size minus the terminator. That is why the file needs <iterator>.

The fixed layout only works when every field fits its width and is not negative. Decode should keep month through millisecond in range, but the year can fall outside 0 to 9999, and Pad's output in that case is not something the buffer can hold. So years below 0 or above 9999 keep the old Pad concatenation unchanged. A test should compare both paths on the same values: zero-padding for small fields such as year 5, month 1 and millisecond 7, the edge years 0 and 9999, and years just past each bound, which should still match the old output. TryIsoStrToDateTime should read the fast-path text back to the same value.